When a picture pair is refused (not a valid 8-bit BMP, unreadable, or a deformed picture of another size than the reference), the editor empties the grey levels it already held. The refusal should tell the user why but leave the pictures already in use untouched.

Today `ChargePicArea` reads `PicRefPath` and `PicDefPath` through `ReadPicturePair`. On success it writes `Lima` and `Hima` and sizes the grid with `AllocateGrid`. On any failure it clears `RefGrey` and `DefGrey`. That was meant to keep stale levels from passing as the new pictures', but it throws away a good pair the user was working on. It also writes `Lima` and `Hima` before `AllocateGrid` can fail, so a failure there leaves the sizes half changed. `ReadPicturePair` alone touches nothing in the state, so I want callers to read the pair first and commit only once it is accepted. I am removing `ChargePicArea` and its declaration rather than patching out the clear. `AreaForm::LoadPictures` goes with it, and `ShowPictures` only shows what the state holds, with the views always enabled. The code that now loads and shows the refusal message still needs a look.

Tests can no longer call `ChargePicArea`. A fixture helper can rebuild the load for them from `ReadPicturePair`, `AllocateGrid` and `TakeGreyLevels`. The refusal test should do three things. It should load a good 64×48 pair first. For each bad pair, it should check that `ReadPicturePair` returns false with the reason in the message and leaves both pictures' pixels empty. It should also check that `Lima`, `Hima` and sample grey levels of the held pictures are unchanged. The test that uses `vq::WriteGreyBmp` switches to a test-side writer, `vqtest::WriteGreyBmp`.